The language words and the dialog presenter live in one process-wide store. Every test that loads its own language file has to remember to reload the shipped Default.lang in TearDown, and every test binary depends on a global environment that loads it up front. A test that forgets the restore, or that fails partway, leaves strange words behind for whatever runs next, and the fuzzer has to free the file by hand. Each caller should hold its own set of words and its own dialog presenter, so that a test's language file cannot leak into other tests.

Today the language-file test fixture writes a Default.lang into a temp folder and calls LoadLanguageFileFrom(path), which replaces the words everyone sees. Its TearDown then calls LoadLanguageFile() to put the shipped words back. GetLanguageWord("Messages", "Two") reads from that shared store. ScriptedDialogs registers itself as the global presenter through SetDialogPresenter and restores the previous one when it is destroyed. The whole scheme holds together only because every test cleans up after itself. The Crasher test also clears LoadedTiles() and reloads the language in its TearDown, and a global gtest environment loads Default.lang once for every binary.

The cause is plain global state. Words and the presenter are singletons, so isolation depends on discipline. The fix I want is to pass the store explicitly. A Messages object holds the loaded words and the presenter. LoadLanguageFileFrom, LoadLanguageFile, GetLanguageWord and FormatLanguageWord all take it as their first argument, and ScriptedDialogs attaches to a particular Messages instead of the process. One alternative is to keep the globals and add a scoped RAII guard that swaps words in and out. That would still share state across threads and keep the fuzzer's FreeLanguageFile dance, so I'd rather make ownership explicit.

In this fixture, the class gains a Messages messages_ member. Use() loads into it, and TearDown goes away entirely, because a fresh fixture gets fresh messages. Every GetLanguageWord call passes messages_. ScriptedDialogs is built with messages_ so the "missing word" error dialog lands on it. MissingDialogWordDoesNotRecurse still matters: when the dialog's own words (the Const section has only Yes) are missing, the code must fall back to a plain message rather than asking for more words through the same Messages. The test keeps checking one request and non-empty plainMessages. The shipped-file test makes a local Messages and loads into it. FatalLanguageFileMessage is untouched.

Elsewhere, the testing support loses the global LanguageEnvironment. Instead it offers a helper that loads the shipped words once into a static, copies them into a given Messages, and exposes a read-only ProgramWords() for UI tests that compare labels. There is also a TestSession holding messages (and probably the cancel flag and the loaded tiles), so Crasher can drop its TearDown and pass the session to LoadDataBase. The fuzzer builds a local Messages, quietens it, and no longer needs FreeLanguageFile. UI pages such as DBWelcomePage keep a pointer to Messages and must tolerate it being null. Other callers of the old signatures still need a look across the project.

One edge case is ScriptedDialogs' destructor. It should restore the previous presenter only on the Messages it attached to, and that object must outlive the ScriptedDialogs. In the fixture, messages_ is a member and the dialogs are locals, so the order is fine. In Crasher, the session is declared before dialogs_, so it is destroyed after them. Another is that a Messages with no words loaded must still behave sensibly, both for the fuzzer and for pages created without words.

The tests should pin down several things. Trimming, #13#10 expansion and first-"=" splitting behave the same through an explicit Messages. Section and key lookup stays case-insensitive. A missing word returns "#ERROR#" and raises exactly one Error dialog on the attached presenter. Loading the shipped file into a fresh Messages yields "Weiter" for Const/Next, with no dependence on any other test having run first.